An alpha image control set to fixed scaling trusts whatever stored draw width and height it reads. A negative or absurdly large stored size, such as billions of pixels, ends up sizing a self-sizing control to nonsense. Such damaged sizes should read as no fixed size at all, while sound sizes are kept.

Today, when the scale method is ScaleMethodFixed, ReadProperties takes ScaleCx and ScaleCy straight from the bag into m_drawWidth and m_drawHeight, falling back to 0 only when they are absent. A negative width probably looks like a layout still in progress that never finishes. A huge value flows into autosize, so the control takes that size. With rotation on, the turned diagonal may overflow. I want one test for "could any image have this size", so I'll use limits::imageFits with the width, height and 4 bytes per pixel from platform/limits.h. If the pair fails, both become 0, which is the same as an absent fixed size. Clamping instead would keep a meaningless size, so I don't want that.

A test should store -5, 100000 and INT_MAX for both sides, with autosize and rotation on. It should expect a 0×0 draw rect and a control that keeps its 48×48 host size. A second case stores 30×15 and expects that size to come through unchanged.